Resetting the engine while notes are still sounding should leave it rendering exactly as a freshly started one would. Today that is checked in a single setup only. I want it checked at several host sample rates, including odd and low ones, with irregular block sizes. The voice and LFO rendering is being reworked, and any state that survives a reset would make an activated plugin sound different from a new one. The output must match bit for bit.

The existing test AnEngineResetMidNoteRendersAsANewOne compares two renders with a single memcmp. The voice path is now gaining more state and shortcuts: grouped voice processing, a settled pitch-frame path once the auto-bend has ended, and a different LFO phase step. Any of these could carry something across reset(). Many of these quantities depend on the sample rate: the auto-bend clock scales by m_inverseRate, and the LFO increment depends on it too. So one rate is not enough. I will loop over 48000, 47999, 22050, 44100 and 96000 Hz, with a SCOPED_TRACE naming the rate.

Runs probably split at block boundaries, so both renders need identical block sizes. I build a fresh mt19937(7) generator for every render, giving each one the same sequence of sizes between 1 and 700. The timeline has three note-ons at staggered times with varying pitches and a note-off at 26000, and it renders for 0.75 s of frames. To make the reset do real work, the second engine plays the timeline up to a third of the way, then takes an extra loud note, several odd-sized blocks and another note before reset(). After that it replays the same timeline.

The test must not pass on silence, so I assert that the fresh render's peak is above 0.01 and that both buffers are the same length. I compare sample by sample and count the differing floats rather than using one memcmp. That way a failure shows how widespread the mismatch is, while the test still demands an exact match.